Today, a plain left press on a row that is already selected instantly shrinks the selection to that one row. That makes it impossible to drag several selected files out of the result list to another application. Pressing on a selected row and moving should drag the whole selection out and leave it unchanged. A plain click with no movement should still select only that row.

Right now, `selectionCommand` handles a mouse press with no modifiers by calling `SelectOnly(row)`. The one exception is a right click on a selected row, which keeps the selection for the context menu. After that, a left-button move extends a range from `m_anchor`. So a multi-row selection is gone before any drag could start. I want to remember the selected row that received a plain left press in the view's own `mousePressEvent`, along with the press position. `selectionCommand` then skips that row, and the range extension in the move case stops while such a press is pending. My `mouseMoveEvent` clears the pending row once the distance reaches `QApplication::startDragDistance()`, then fires the new `onDragOut` callback. If the button is released with the row still pending, `mouseReleaseEvent` does the deferred `SelectOnly` and sets the anchor, so a click behaves as it does today.

I choose a callback over starting a QDrag here because the main window probably owns the file data. Tests need two cases. First, a plain click on a selected row among several selects only that row. Second, dragging from a selected row calls `onDragOut` exactly once, keeps the selection, and does not range-select the row passed over on the way.